The search-line tests in the MainTabs suite spell out "put text on the clipboard, then press Ctrl+V in the search line" again and again. Three tests each define their own identical local lambda for it. Other tests write the two steps inline, sometimes inside multi-line lambdas in case tables. The copies make the tables hard to read, and they could drift apart without anyone noticing. I want a single shared way for any test in the fixture to paste a string into the search line, with every current test using it. Test behaviour must not change.

Today the fixture already offers helpers such as a search starter that sets the combo's edit text and calls startSearch, and visibleTiles. Pasting has no helper. LoneHalfStaysAsPasted, RedoKeepsTheCursorInTheText and CutMessageOnlyWhenCut each declare a local `paste` lambda that captures `edit`, sets QApplication::clipboard() to the text and sends Qt::Key_V with Qt::ControlModifier to `edit`. CutPasteIsOneEdit does the same two calls inline in its loop. NoUndoOrRedoSplitsAPair has three case entries, for one emoji, two emoji and a paste over a selection, whose `edit` members are four-line lambdas doing exactly that. The duplication is the whole problem.

The natural fix is a protected member function on the fixture, next to the search helper, with a short comment saying it is Ctrl+V of a text in the search line. Then each local lambda goes away and the tests call the member instead. Because the local lambdas are also named `paste`, removing them lets existing call sites resolve to the member with no other edits. In NoUndoOrRedoSplitsAPair the case lambdas shrink to `[&] { paste(smile); }` and similar. That keeps the std::function shape of the Case struct and lets each entry fit on one or two lines, like the existing `commit(smile)` entry.

The helper can't capture a local `edit`, so it has to find the widget itself. I plan to target ui().edSearch->lineEdit(). The tests send their other keys, like Ctrl+Z, to `ui().edSearch->searchEdit()` where that is what `edit` is bound to. I need to confirm that lineEdit() and searchEdit() return the same widget. If searchEdit() is a subclass installed as the combo's line edit, they probably do. If they differ, key events would go to a different object and the undo-related assertions would test something else. Using searchEdit() in the helper is the other option if the check turns up a difference. I also need to check what `edit` is in CutPasteIsOneEdit before replacing its inline calls.

Focus is the main edge case. QTest::keyClick delivers to the given widget, and these tests call edit->setFocus() first. So moving the click into a member should not change which widget handles the shortcut, as long as the target widget is the same. The clipboard is still set right before each key press, so one case's clipboard contents can't leak into the next.

Nothing outside the fixture needs to change for this. The QmCheck edit in the other source file, which moves the assignment of r->contexts to after bytes is built, is separate. It has no link to this one.

No new test is needed. The refactor is right if every existing test keeps passing: the cut messages, the undo and redo pair handling, lone surrogate halves, and cursor position after redo. Any drop in failures or passes would suggest the helper targets a different widget than the old lambdas did. It is worth running the whole MainTabs suite once to catch that.